The report window and the find dialog share their search state as integer codes, and they look forms up by hand-typed name strings. A typo or a stale value can slip through unnoticed. The wanted outcome is booleans for direction and case, and type-based form lookup, so that the compiler catches these mistakes.

Right now FrmRTF::Load resets the search to forwards by setting G().Busca.DirecaoBusca = 1. FrmRTF::Unload closes the find dialog only if FormCarregado("frmFind") is true, and then calls forms::UnloadForm("frmFind"). Because of that string check this file includes common/Janelas.h. The integer only ever means forwards or backwards, so I am turning it into a bool, BuscaAbaixo. DiferenciaCaixa becomes a bool too. Registration, Get and Find now go by type, so Unload can ask forms::Find<frmFind>() and unload the form it returns. I am dropping FormCarregado, so the include of Janelas.h goes. DescarregaForms still goes by name, but through forms::IsLoaded directly.

Other files need the same changes. frmFind's optDirection maps index 1 to BuscaAbaixo. The tests convert their integer cases with != 0 and == 1. The tests should confirm that a new report window sets BuscaAbaixo back to true after a search had turned it false, and that closing the report also closes the find dialog if it is open.